When a metadata merge writes its output file and the disk is full, over quota, read-only or failing, or the file gets too large, the user is told the container refused it and advised to pick another container. The error should instead report the storage failure in the system's own words, for example "No space left on device".

Today a bridge write's negative result goes through checkBridgeResult. That function checks for cancellation and then throws FFmpegMediaError with ffmpegErrorMessage(code, prefix). For a write whose prefix speaks of the container, a storage refusal therefore reads as the container's fault. The bridge hands a system error back as its negated errno. So I can check for cancellation first, then match the code against -ENOSPC, -EDQUOT, -EFBIG, -EIO and -EROFS and throw std::system_error with std::generic_category(). That gives the system's text. Any other code falls through to checkBridgeResult unchanged. I'm adding this as a separate checkWriteResult rather than changing checkBridgeResult, because a read failing with EIO on a source is a different story, and because only write paths have the misleading container prefix.

The header declares the new function, and the write call sites in the merge still need to switch to it. A test can cap RLIMIT_FSIZE below the export's size, ignoring SIGXFSZ. Writing past the cap then fails with EFBIG. The test should expect a system_error with errc::file_too_large and the text "File too large", an unchanged export, and no hidden file left behind.